Today the loader treats every telemetry file as a recorder's own log. It mends recorder habits, such as a repeated last fix, even in a GPX or KML a person kept, and so it drops real points at the end of a walk. Exchange formats (GPX, KML, PLT, CSV, SRT) should be taken as written. The one exception is a file that sits beside a recording as its telemetry, which should still be mended. Separately, exporting to subtitles silently leaves out fixes that have no time. The user should be told how many were dropped.

Right now a format descriptor carries Keywords, ContentPrefix and ItemPrefix, and nothing says whether the format is a recorder's native log or a file passed between programs. Post-load clean-up, including trimming trailing fixes, runs the same way for all of them. That suits an NMEA log whose recorder keeps repeating its last fix. In a GPX someone saved, though, a pause of 18 seconds before the last two points is probably the real end of the trip. I'll give the format an Exchange flag and mirror it in the setup struct. I'll also add RecorderLog to TTrackInfo so the caller can say "this file sits beside a recording". I considered keying the trim off NoPostProcessing instead, but that flag turns off all processing. What I want is one distinction that depends on where the file came from, not a format-wide switch. Exchange formats also need to be tried after the recorder formats, so a recorder's own log is recognised first.

A test should pin the three cases. An NMEA log trims to 3 points. A plain GPX keeps all 5. The same GPX loaded with RecorderLog set trims to 3. The format list test should check that Exchange is true exactly for gpx, kml, plt, srt and csv. For export I'll declare UntimedFixesLeftOut, so the CLI can warn when an SRT export loses untimed fixes, since a subtitle cue needs a time.